Case-insensitive handling of names and keys is inconsistent across the plug-in. The parameter list lower-cases Latin-1, Latin Extended-A, Greek and Cyrillic capitals, but the string hash lists compare keys by ASCII only, and their hashing folds only ASCII and Latin-1. So "Ä" and "ä" count as the same name in one place and as different keys in another. Texts received from the host are also read to their terminator with no upper bound. I want one folding rule for every case-insensitive lowering, comparison and hash. I also want every incoming name, key and string read only up to a fixed maximum length.

Today AnsiLowerCase in this file does its own folding. It walks the UTF-8 text, lowers ASCII letters, and decodes only well-formed two-byte sequences at or above 0x80. It passes each decoded code point through a file-local LowerCodePoint and re-encodes it with a local AppendUtf8. Every other byte is copied unchanged. Elsewhere, TlumoStringHashListBase::KeysEqual uses an ASCII-only AsciiEqualNoCase, and the hash helper LowerUnit folds only ASCII and Latin-1 capitals. Three places therefore carry three different ideas of what "the same name, ignoring case" means.

The fix is to move the one rule that is already the richest, the LowerCodePoint table, into the platform layer next to the code-page conversions. Everything then calls it from there: a plat::LowerCase for whole strings, a comparison built on the same per-code-point folding, and LowerUnit reduced to a cast around plat::LowerCodePoint. I choose this over widening AsciiEqualNoCase, because a second hand-written table would drift again. The hash matters as much as the equality. KeysEqual now says two keys match under SameText, so the hash has to fold identically, or equal keys land in different buckets. Feeding a UTF-16 unit straight to LowerCodePoint works because every letter in the table is in the BMP, and surrogate units fall through unchanged.

The shared lowering has to keep what AnsiLowerCase does with broken input. A byte that does not start valid UTF-8 is emitted as itself, and ASCII around it still folds. Three- and four-byte sequences are now decoded rather than copied byte by byte. Since the table maps nothing above U+0490, they come out the same; the Kelvin sign, for example, stays. A two-byte overlong form was copied raw before, and it probably still is, if DecodeUtf8 rejects it as invalid; that is worth a look. The comparison needs an ordering for raw bytes. I put them after every code point, ordered by their byte value, so that comparison stays a total order and only texts that fold to the same sequence compare equal.

The second need is bounded reads of foreign text. AddFromInterface currently calls AnsiToUtf8 on the name and copies GetKeyUTF8 with a plain assignment. VariantFromInterface measures wide strings with a local WideLength loop that runs until it finds a zero. A pointer from the other side with no terminator is read without limit. I route these through ForeignAnsi, ForeignWide and ForeignBytes, which stop at the terminator or at kMaxForeignText units. Then WideLength and the null check on the name in this file go away. The thunk layer's FromAnsi, FromWide, the key copy in its list thunks and SetKeyUTF8 get the same treatment, so both the variant path and the interface path read with one bound.

Callers of AnsiLowerCase keep the same name, so nothing else in this file has to change. Other users of AsciiEqualNoCase or of the old LowerUnit behaviour may exist, and I still need to check them. Lists that were built and hashed under the old rule are not persisted as far as I know, but that also needs a look.

Tests should pin the folding table with ASCII, Latin-1 including the multiplication sign and ß staying, Extended-A with Ÿ mapping to ÿ and İ staying, Greek with tonos, and Cyrillic Ё and Ґ. They should cover raw bytes mixed with ASCII and a three-byte sign outside the rule. For each case LowerCase, SameText and CompareText must agree. Ordering should be by code point, and an embedded NUL must make texts differ. Foreign reads must stop at the terminator, accept null, and honour an explicit byte limit.